When a preview is cut from a source that is not a plain MP3, such as an M4A master, the length the preview job reads for the source can disagree with how the check after the cut reads it. A failed cut may then probably be reported with the wrong reason. The preview job should read a source's length the same way the check does, so SoX's real failure is reported and the earlier output is kept.

Right now both PreviewJob::cut and PreviewJob::cutPiece call Mp3Audio::Measure on the source path and pass the result on as the source's length. That reader is probably MP3-only. Other code reads sources through SourceAudio, for example the parallel path, which checks SourceAudio::NeedsDecoder. So for an M4A file the job's notion of the length can differ from what the checking side expects, and a plain "SoX cannot read it" failure may be reported as something else. The simplest fix is to measure with SourceAudio::Measure in both places and include its header. It still yields a std::optional<Mp3Audio::Length>, so nothing downstream changes type. I won't teach the checking side about Mp3Audio instead, because SourceAudio is the broader reader that the rest of the preview code already leans on.

For tests, I want a failureKeepsTheEarlierOutput row with an AAC-encoded M4A master. It should expect "it holds no audio that SoX can read (FFmpeg reads it as mov,mp4,m4a,3gp,3g2,mj2, not MP3)" and show that the earlier preview survives. Since the job now depends on SourceAudio::Measure for every source, I also want a test that truncates and rewrites the file while it is being measured. That test should pin down that Measure returns a length or nothing, but never faults.